When a record is left in edit, the save question at a database switch or close names only the unit, a diary entry or a split. Every other dataset gets a generic "Die Änderungen wurden noch nicht gespeichert…". Windows that edit a dataset ask nothing when they close. Each pending record should be named, and editing windows should ask on closing.

Today closeQuery asks about daten with msg::AskSaveUnit. Then it walks dataSets_ and picks a text inline: tr() strings for tagebuch and zeit, a generic string for the rest. leaveUnitEdit repeats the unit text. So the text for each dataset lives in one function, and nothing else can reuse it. The windows that edit routes, plans, equipment and so on need the same wording when they close.

I'll put the mapping into one public const member on TorvServer, PendingQuestion(dataSet). It takes a dataset and returns its message id text from a table: unit, diary, split, route, route point, equipment, plan, plan entry, best time, both block datasets, tools. Anything else falls back to AskSaveChanges. closeQuery and leaveUnitEdit call it. A free helper in core/pendingedits.h registers the question per dataset with TForm::AskAtClose. The message ids must exist. The dialog walk test should check that every dialog with editable bound controls asks at close. The ones that don't need listed reasons.